Building a class transcript for a large grade group is slow. A single transcript reads every student's scores, then ranks the totals and each subject within the class and within the grade, and fills in standard scores. All of this gets noticeably heavier as the group grows. I want the transcript computed much faster, with exactly the same output: the same 原分 texts, the same sums, the same class and grade ranks (ties included), and the same standard-score texts, both for the clicked class and for the comparable classes.

Today the work is repeated wherever it can be. `shownScores` formats every score with `formatSingle` and parses the text back with `toDouble`, cell by cell, even though a grade group repeats the same few scores over and over. `addComparableRanks` does the same again for every comparable student. `rankRows` works like this for the total and for each subject:
- it rebuilds a `QHash<QString, std::vector<float>>` keyed by class-part strings;
- it sorts the grade's values and every class's values;
- for each row it runs two `upper_bound` searches;
- it formats both ranks with `QString::number`.

`standardScoreText` then runs for every cell. Below all of this, `readTranscriptStudents` goes through `QSqlQuery` and a `QVariant` per column.

I plan to key each repeated conversion on the exact float. A small cache maps `std::bit_cast<quint32>(score)` to both the text and the value it reads back as. That value comes from a new `shownSingle`, which returns `formatSingle`'s text along with the parsed double, so the pair always agrees. Keying on the bits rather than on the float value means 0.0f and -0.0f stay separate entries, so whatever `formatSingle` writes for each is kept. Computation creates one cache and passes it to both `readRows` and `addComparableRanks`, so comparable students reuse the entries their grade-mates already filled.

For ranking, I stop keying classes by strings on every pass. Each row gets a class index once, up front. Then each column needs one descending sort of (value, row) pairs in a scratch vector that is reused between columns. Walking that order, a value's grade rank is one plus its position, unless it equals the previous value, in which case it takes that value's rank. Within a class I count how many of its values have been ranked so far and remember its last (value, row). A value equal to the class's last one takes that rank; otherwise its rank is the count plus one. This is exactly one plus the number of strictly higher values, which is what the `upper_bound` version computes. Equal-comparing values such as 0 and -0 still tie. `std::sort` is not stable, but that doesn't matter, because every member of a run of equals gets the rank of the run's first element. I could have kept the per-class sorted vectors and only cached the class strings, but a single ordered walk removes both the per-class sorts and the per-row searches.

Ranks can never exceed the row count, so I build their texts once, from 1 to `rows`. Standard-score texts depend on the subject's average and deviation, so that cache is keyed by score bits and cleared at the start of each subject. `sumText` switches to `formatGeneral15`, which has to match `QString::number(v, 'g', 15)` exactly.

Reading moves to `db::readEngineRows` with `EngineRow`. The new `storedScore(row, column)` treats null as no score and converts numeric columns directly, dropping non-finite values. Any other column type falls back to the `QVariant` path, so text-stored scores still read the same way. The score module gains the matching `storedValue(row, column)` for `readClassScores`.

Tests should pin down several things:
- ranks match the old one-plus-strictly-higher rule, including ties at the top, ties inside one class that differ in the grade, and rows with no score, which must get no rank;
- cached 原分 texts and standard-score texts match the uncached functions for repeated and distinct scores, including -0;
- `formatGeneral15` matches `QString::number(v, 'g', 15)` on values like 512.5 and 1e20;
- engine-row reading yields the same scores as the `QVariant` path for null, numeric and text-stored columns.